When a contact's name uses letters Windows-1250 cannot hold, such as a Cyrillic FN, its birthday line is left out of a Windows-1250 occasions file. This happens even when the card also gives the person's name in Latin letters, for example in N. In that case the occasion should be written under the name the file can hold, so no birthday is lost.

Today `linesToAppend` skips any line with a character outside Windows-1250 and records a "left out" message naming that character. The vCard side hands over a single line per occasion, built from the first name it finds, so an "Ирина Петрова" birthday vanishes even though "Petrova;Irina" sits in the same card. I am letting `occasionsFromVcards` also return `otherForms`, one list per occasion. N comes after FN, and ORG is offered only when the card names no person. `linesToAppend` takes these as an optional parallel argument and writes the first form that Windows-1250 can hold. A UTF-8 file still gets the main line untouched. If no form fits, the message still quotes the main line.

The test should pin down what the forms hold. A Cyrillic FN with a Latin N and an ORG gives exactly "0000.01.01 Urodziny: Irina Petrova" and not the ORG. An N that repeats the FN adds no duplicate. An ORG-only card gets an empty list, but still one list for its one occasion.